The schema upgrade tests assume that version 5 is the newest schema. Once another upgrade step is added, two things go wrong. The per-version test fails for starting version 5, because it expects the dicom queue table to be missing, and that table already exists at version 5. The failed-step test also stops exercising the step that creates the accession index. Both tests should stay correct as the schema grows.

EachEarlierVersionUpgradesWithItsRowsToTheNewSchema upgrades to each earlier version `from`. It then asserts that `usws_dicom_queue` does not exist, and the comment says step 5 brings that table. That holds only while every earlier version is below 5. When Schema::Version rises above 5, the parameter range probably includes 5, and the assertion fails. I will guard it with `from < 5` so it still checks the pre-5 versions and skips versions that already have the table.

AFailedStepLeavesTheVersionBeforeIt upgrades to Schema::Version - 1 and blocks the index that "the last step creates" by placing a `ix_study_accession` table in the way. The accession index comes from step 5, not from whatever step is last. So I will pin the starting version to 4 and expect the version to stay at 4 after the DbError. The test then keeps exercising step 5's failure and rollback, including that `accession_number` is still missing on study. Deriving the version from Schema::Version would quietly break again with the next step. The new schema step itself belongs in the schema code, which still needs checking.